When the race-table window is open on one tournament and another tournament is made active, points typed into the race table and the tournament page follow the newly active tournament, not the window's. Typed points, the tournament standings and the ranking shown there should stay with the tournament the window was opened on, or totals end up in the wrong tournament.

Today SetTablePoints takes the race table's tournament and table plus a separate tournament ID, and the window passes competition().TourID for it. That comes from the live competition source, so it reflects whichever tournament is active now. PagesChange and loadTurnier also ask competition().TourID. The window already keeps m_tourID for the tournament it was opened on, so mixing the two lets tdrivers points, ranking and the tournament grid drift to another tournament. I'm dropping the extra parameter: SetTablePoints should carry the change into the tdrivers row of the tournament the table belongs to. The window passes only m_tourID and uses it for RankTournament and TournamentStandings as well.

This test's call loses its trailing tournament argument. The expected results are unchanged, because there the two IDs were the same. The window test should pin down the case where the active tournament switches to another tournament that has its own Bea, for example. The typed points should land in Winterpokal's tdrivers row and leave the other tournament's row as it is. The tournament page should keep the Winterpokal name and its own rows.